Printing bypasses the Dialogs abstraction that every message box and file dialog already goes through. Tests therefore cannot drive printing without a real print dialog popping up. Print dialogs should be routable through that layer like file dialogs, so tests can cancel them or direct output to a PDF file.

The Dialogs interface covers messages, OpenFile and SaveFile. QtDialogs implements them with Qt widgets, and ScriptedDialogs answers from queues that a test fills in advance. Nothing covers the print dialog, so any print path would have to call QPrintDialog directly, and a test could not get through it. I'm adding a pure virtual ChoosePrinter(parent, QPrinter&) that returns true when the user confirms. The QPrinter is passed in so the dialog can configure it in place, just as QPrintDialog does. QtDialogs wraps QPrintDialog. OkDialogs has to gain a stub returning false, and probably any other subclass needs the same.

For ScriptedDialogs, an empty queue means the dialog is cancelled, which matches how an unscripted SaveFile behaves. A queued path makes the printer write PDF to that file, so a test can inspect real output without hardware. A printDialogs counter lets tests check that the dialog was shown even when it is cancelled. Tests should cover cancellation with nothing queued, PDF output going to the queued file, and the counter going up in both cases.